The report designer's grid does not act like a spreadsheet in two ways. Tab and Shift+Tab move the focus out of the grid instead of moving the active cell right or left. Dragging a column heading's right border or a row heading's lower border only selects; it never resizes, so every size change has to go through a dialog. I want both behaviours available in the grid, turned on by the designer only. Dragged sizes should stay within the bounds the size dialogs already use, and the data report's marker column must keep its width. Other views of the grid should behave as they do today.

Right now `keyMove` turns arrows, paging and Home into a `CellMove`, but it has no case for Tab or Backtab. Qt probably treats those keys as focus navigation before `keyPressEvent` sees them, so the view has to take them in an `event` override, and only when it is asked to. A press in `mousePressEvent` goes straight to `cellAt`, so a press on a heading border is just a press on the heading. It selects the whole column and never resizes anything.

I want both behaviours to be opt-in. `setTabMovesCell` is off by default, so other users of the grid keep normal focus movement. `setSizeDragging` takes optional limits: a minimum and maximum in twips, plus the first resizable column. When no limits are given, no border can be dragged. The designer turns both on and passes 1, `MaxSizeTwips` and its first design column, which keeps the marker column of a data report fixed. A border is gripped within a few pixels. I take the last border that matches, so a column dragged down to nothing can still be caught and opened again. While a size drag is running, the press, move and release handlers must leave the selection and the selection drag alone. With no button held, the cursor should change to show when it is over a border.

There are edge cases. Backtab usually arrives with Shift already set, and it has to move left exactly once, not get turned around by the Shift check. The drag result is clamped to both limits. Row headings are dragged through column 0, along their lower border. Pixels map to twips through the zoom, which at 100 % is 15 twips a pixel, so a 10-pixel drag should add 150 twips.

The tests should check the following. Tab leaves the active column alone by default. Once enabled, Tab moves right, Shift+Tab moves left, and Shift+Backtab moves left. Without limits, a border drag keeps the width and selects whole columns. With limits of 100, 2000 and first column 3, a small drag adds 150 twips, and large drags either way clamp to 2000 or 100. Column 2 keeps its width. A row border dragged up clamps to 100. A resizing drag keeps an existing single-cell selection unchanged.